The parser for the SEFAZ answer to a batch of NF-e events (retEnvEvento) cannot be used from outside its source file. Callers, and tests that want to feed it a raw response, have no way to reach it. It should become part of the library's public interface.

Right now LerRetEnvEvento is defined inside the file's anonymous namespace, together with helpers such as LerRetInfEvento and DetalheIsolado. That gives it internal linkage, so nothing outside this translation unit can call it, even if a declaration appears in a header. I want to move only this function out. LerRetInfEvento and DetalheIsolado are implementation details and should stay hidden. The cleanest way is to close the anonymous namespace just before LerRetEnvEvento and reopen it right after, rather than moving the helpers around. The function still calls LerRetInfEvento, and that works because the helper is declared earlier in the file. I also add a declaration next to RetEventoNFe in the header, noting that it raises on text that is not XML. The definition's signature has to match that declaration exactly.

Tests should call LerRetEnvEvento directly through the header. One case should check that a well-formed retEnvEvento with several retEvento children fills r.retEvento in order. Another should check that input which is not XML raises an error whose message starts with "Erro ao ler o retorno do evento: ". I still need to look at whether the enclosing named namespace in this file matches the one the header declares.